A path whose fill index points past its shape's fill styles draws nothing on that side, but point hit tests still treat that side as filled. The result is hits on transparent areas, or misses inside real fills. Hit testing should match drawing: such a side is neither drawn nor hit.

Drawing maps path style indices through a local helper, StyleIndex, in the shape code, and through LayerVisitor::Index for layers. Both turn 0, or an index past the count in a styled shape, into -1. HitVisitor::BeginPath only checks `(f0 != 0) != (f1 != 0)` for fills. So a square with only fill 2 in a one-style shape counts as inside, and a red square with a missing outside fill does not count at all. The mismatch comes from the rule living in two copies and not being used by hit testing. I'll move it into one static on GMvShapeBase, PathStyleIndex, declared in the header, and have all three callers use it.

HitVisitor needs fillCount and hasStyles. DefPointTestLocal must fetch the fill count through GetFillStyles. The header comment should say such a side is neither drawn nor hit.

The test should cover a square with only a missing fill and a red square with a missing outside fill, in both plain and anti-aliased modes. It should check pixels and hits inside the first square, between the squares, and inside the red one.